Orbiting a large mesh with anti-aliasing on is sluggish, because every frame of the drag is multisampled. Moving frames should be drawn single-sampled with hard edges but the same shape, and once the camera stops the still, anti-aliased picture should come back exactly as before and stay on frames that need no redraw. A window that grows past the size of the first frame must be drawn right out to its new corners without waiting for a scene change. The picked element's name should reach the hint bar as the tool-tip of the canvas under the pointer.

The scene tests currently check the name of the picked element by reading `app->llmi_caption.tooltip_text` directly. That ties the check to one particular caption instead of what the user sees, which is the hint bar showing the tool-tip of whatever element the pointer is over. I want the picking label to live on the canvas's pick area, so the test should reach it the way the interface does: hang `CONTENTPANE` under the app and `canvas_pick_area` under that, all at W by H, clear `tooltip_element`, call `dispatch_motion` at the pointer, and read the tool-tip of the element it lands on. The same path has to give null once the pointer is over empty canvas and the pick is 0xFFFFFF, so a stale label on the pick area would fail.

The main need is speed while orbiting. With `anti_aliasing` set, every frame goes through the multisampled scene target, and during a drag that is wasted work. The renderer should choose the single-sampled path whenever `frame.camera_moving` is set. I considered simply lowering the sample count during motion, but the test can only say something clean if moving frames have no blended pixels at all. So the rule is: moving means exactly one sample, still means the configured anti-aliasing.

For the test I want a scene where anti-aliasing is plainly visible, so I tilt the camera's up vector to get slanted strip edges. Counting pixels that are neither the canvas colour nor the strip's grey 200 measures the blending. The still shot should have many of them (more than 200), the moving shot none, and the strip still has to be where it was, so I check a pixel inside it through `lower_right(1)`. The harder case is returning to rest: the first still frame after motion must match the earlier still one byte for byte. Frames without a redraw must keep showing it too, because the picture they present comes from whichever target last held the scene. If moving frames overwrite the target that still frames present, a no-redraw frame would show hard edges. That is why I grab twice with `frame(false)` after the redraw.

A second gap is resizing. The render targets are probably created at the first frame's size. When the canvas and view rectangle grow, as with 1100 by 700 here, the targets have to be rebuilt, and a rebuilt target is empty, so it must request the scene itself rather than wait for something else to set `needs_redraw`. The test therefore grows the window and captures on a `frame(false)`. The shot must be at the new width and size, its far corners must be canvas colour rather than black or garbage, and the strip must sit centred in the larger view. The corners I check are the top-right, the bottom-right and the bottom-left, each one pixel in from the edge.

Capture goes through `capture_options = {1, 1, 0}` and `screenshot_pixels`, which should give the canvas without the interface. That lets me compare raw RGBA vectors without interface pixels getting in the way. The comparisons allow a tolerance of 1 on the canvas colour, which leaves room for rounding.

Beyond the renderer, the orbit benchmark should build the real interface and apply a right-drag through the camera step before each frame, so that it measures these moving, single-sampled frames. Other places that read the picked label from the caption probably need a look as well.